The benchmark that compares a driver write (VMMAP_Analog_Write through the running driver program, until the device acknowledges it) with a plain libmodbus write to the same register does not show where the extra time goes. Today a slow result cannot be split between the unavoidable cost of handing the write to another process or thread and the driver's own work. A further baseline is wanted: the same plain write made by a bare relay that one local message asks and one message answers. It should be measured with the same device and register, so the driver's write can be judged against the hop alone.

The benchmark file already has a Setup that starts the modbus simulator on port 0 and reads the port back from the device's first line. It also opens the database and a plain client. BM_Plain_Write toggles holding register 3000 through that client, and a driver benchmark does the same write through VMMAP_Analog_Write. The goal in the header is 1.5 times the plain write. That ratio mixes two costs: the trip out of the routine's process to the driver program, and the driver's own mapping, statistics and database work. A third measurement isolates the first cost.

The simplest honest model of "a driver kept out of the routine's process" is a thread that owns its own libmodbus TCP connection to the same simulator. It reads a two-byte value from one end of an AF_UNIX stream socketpair, calls modbus_write_register on register 3000, and answers with one byte. I use a thread, not a forked process, because the hop's cost here is the local frame each way and the wakeup, and a thread keeps the benchmark self-contained. This is a floor that any out-of-process driver pays at least. I keep it as a plain-side benchmark next to BM_Plain_Write and update the header comment so the third comparison is stated there.

The relay needs its own modbus context because libmodbus contexts are not shared across threads. The plain context in Setup is also used by the other benchmarks. So the port has to be reachable after construction, and I turn the local `port` in the Setup constructor into a member that the new benchmark reads. Including sys/socket.h gives socketpair and shutdown.

There are several edge cases. If Setup failed, the benchmark skips as the others do. If socketpair fails, it skips. If the relay cannot connect, both socket ends are closed before skipping. Inside the loop, a short write, a short read, or an `ok` byte other than 1 skips with "relayed write" and breaks, so a broken device does not hang or report nonsense. Teardown has to stop the thread: shutting down pair[0] makes the relay's read return 0, so its loop ends. Then I join the thread, close both ends, and close and free the relay context. The value toggles between 0 and 1 so every iteration is a real write the device acknowledges, matching the other write benchmarks.

The benchmark runs with UseRealTime like its neighbours, since the time is spent waiting on sockets, not on CPU. What this pins down is a time per relayed write that sits between BM_Plain_Write and the driver write. If the driver's write is close to the relayed one, the remaining overhead is the hop. If it is well above, the driver itself costs the difference. No test assertion changes here. The other work going on in the driver-connection and sequencer code is separate and needs nothing from this file.